Text annotation objects on a graph can be created, edited and saved, but they never show up on the canvas. Their body, font, colour, size, angle and origin are stored and nothing is drawn, so a user cannot see a label, pick it with the pointer or hang other objects from it. Text objects should be drawn with the graph's resolved font, colour and size, shrinking as the side margins narrow the canvas. Multi-line bodies should render and rotated bodies should turn. The origin setting should place the box against its anchor, and the box should offer attachment points and respond to picking.

Right now the Text object in this file only deals with properties: `write_properties` walks the property list and writes each one. There are no drawing, attachment or hit-test overrides, so a text object has a stored body and nothing on screen. I need a `draw` that lays out and paints the lines, an `attachment` that reports the nine anchor points, and an `interested` that refuses to be picked when the body is empty.

Sizing is the subtle part. The annotation size should shrink with the width left between the left and right margins. The margins come either as percentages, when `GP_MARGIN_UNITS` is 1, or as lengths that I turn into canvas units with `gotext_to_cc` and divide by `ccextent[0]`. The factor is the remaining share of the width, clamped to between 0 and 1, and it falls back to 1 if the arithmetic gives something non-finite. I guard the stored values as well. A font index outside the font table becomes 0, a colour outside the colour table becomes 1, and `GP_ANNOTSIZE` is clamped to between 0 and 1, with 0 for a non-finite value. A hand-edited file then cannot index past the tables.

For measuring I rely on `gotext_measure`, which picks stroke metrics, device text limits or an X font depending on what the canvas offers. That is better than guessing widths from character counts here. The line height is the measured height plus `lheight` points. I split the expanded body on newlines. Every line counts toward the width and the height, but only the first `OBJ_LINES_DRAWN` lines are kept for painting, so a huge body cannot flood the canvas while the box still reflects the whole text. The count has to come out equal to the number of lines, including a trailing empty one after a final newline. Empty lines take up space but are not sent to `GPutText`.

Placement works in the object's own unrotated frame, and `turned` then rotates points about the anchor by `angle` degrees. The origin code is read as column = origin % 3 and row = origin / 3. The column shifts x by 0, half or all of the width. Row 0 hangs the box below the anchor, row 1 centres it and row 2 sits it above. Each line is drawn from its lower left corner (alignment 6), with the text angle set to angle times 64. The margin is 5% of the smaller of width and height. The nine attachment points sit on the widened box, and `set_box` gets the same rectangle, so picking and attaching agree. `attachment` returns false until the object has been drawn and for any n outside 0 to 8.

Drawing changes the canvas state, so I save the canvas, text and line modes first. I switch to canvas coordinates, draw the background, put the text, and then restore the line style, colour and width, the text modes and the coordinates. Otherwise later objects would inherit this label's font or rotation. `lines` is cleared at the start, so an empty body or a failed `position` leaves nothing stale behind.

Tests should cover several cases. Each of the nine origin codes should give the expected box offsets. A body with more lines than the cap should measure all of them but paint only the cap. The size factor should clamp when the margins exceed 100% and fall back to 1 when the values are not finite. Out-of-range font and colour indices should fall back. `attachment` should reject undrawn objects and bad indices. After `draw`, the canvas, text and line modes should match what they were before it ran.